The sandbox feed tests, like the social and photos tests next to them, repeat the same long chains over and over: fetch an object, pull out "data", turn it into an array. For batch answers they also decode each JSON body by hand. This noise hides what each test is checking and makes long assertions wrap awkwardly. On top of that, each test class creates and deletes its fixture through a raw pointer in initTestCase and cleanupTestCase. I want the tests to read as plain statements of intent, with the fixture's lifetime tied to the test object, and with no change to what any test checks.

Today the feed test keeps a nullable SandboxFixture pointer. It allocates the fixture in initTestCase and deletes it in cleanupTestCase. Nearly every check reaches a Graph collection the same way: f->getObject(path).value("data").toArray(), sometimes with [0].toObject() in place of toArray(). The batch check in the cover-photo test goes further. It runs QJsonDocument::fromJson on answer[i]'s "body" string, then goes down through "data" by hand, twice, once as a multi-line chain. The social and photos tests have the same patterns, so all of this belongs in the fixture that every suite shares.

The cause is that the fixture offers getObject but nothing that means "give me the collection at this path". So each caller rebuilds that step inline. I plan to add a list(path) member that returns the "data" array. I also want a static data(batchAnswer, i) that parses the body of the i-th batch entry and returns its "data" array. Making it static fits, because it only works on an answer that is already in hand and needs no fixture state. Then the cover check reads SandboxFixture::data(answer, 1)[0] and the feed check reads !SandboxFixture::data(answer, 0).isEmpty(). The code still compares the status code to 200 beforehand, just as it does now. For the fixture itself, a member object with a const pointer f aimed at it is the least invasive choice. Every f-> call site stays as it is, construction and destruction follow the test object's lifetime, and the two lifecycle slots go away. I am not renaming f to fixture. That would touch every line for no gain.

One thing to watch: QtTest constructs the test object before it runs any slot. So the fixture's constructor now runs at object construction, not inside initTestCase. If setup fails there, it is no longer reported as an initTestCase failure. I think that is acceptable for a sandbox fixture, but I should check that SandboxFixture's constructor does not rely on anything QtTest sets up later. Member order also matters here. fixture is declared before the const pointer, so &fixture is valid when f is initialised.

Edge cases in the helpers. list() must still return an empty array when "data" is missing. Several checks depend on isEmpty(), for example the notifications list after they are all marked read, and value("data").toArray() already returns an empty array in that case. Indexing with [0] on an empty result gives an undefined value whose toObject() is empty, the same as the old chains, so failures still show up as comparison mismatches. data() only parses when the body is JSON. Entries whose body is the string "true" are still compared directly in the social test, and they must not be sent through data().

Other places need the same change. The social and photos suites switch to the member fixture and list(). The shared helper source gains list() and data(), and their declarations in the fixture header. The helper file is also gaining a raw socket helper for other tests. That does not affect this file.

No new test is needed for pure helpers. The existing suites are the check: every assertion keeps its meaning, including paging through comments via the absolute next URL, the 400-item home feed lookups, the friend-wall post and delete, and the friend-list count of at least three. If they all pass unchanged, that shows list() and data() match the inline chains they replace.